When the user picks a theme from the Theme menu and it cannot be saved, for example because the config folder cannot be created, nothing says so. The choice is just lost by the next start. Other settings that fail to save are reported in the exchange log. A theme that fails to save should be reported the same way.

Today the theme menu's action applies the theme and calls CTheme::Store. That writes a "Theme" key through QSettings into the qelvor.conf path under the generic config location, and the action ignores the result. The engine already reports unsaved settings as 'I' records, as SetHighlightRules does through ReportUnsaved. So the natural place for the theme is also the engine. I am adding CMainEngine::SetTheme(name). It hands the key to a non-Qt CThemeChoice::Store and, on failure, adds an 'I' record reading "theme not saved to " plus CThemeChoice::FilePath(). It then returns the result. The file is the user's and not the ini, so I don't route it through ctx_.settings and ReportUnsaved.

Elsewhere, BuildMenu needs the engine passed in, and its lambda calls engine.SetTheme(entry.key). Its callers probably need updating as well. CTheme::Stored reads via CThemeChoice, and the QSettings code goes away. The engine test should point XDG_CONFIG_HOME at a regular file. SetTheme should then return false, and the last 'I' record should name the path under it.